Every text the JSON reader produces, whether a key or a string value, escaped or not, is still a separate heap allocation, even though containers and members already come from the document's own memory. Documents with many strings pay for this when they are read, walked and freed. The current workaround, a forced large malloc/free before each read to make glibc merge its free lists, is fragile and works only on glibc. Texts should come from the document's memory and be released along with it. Any text or value copied out of the tree must still be valid after later documents reuse that memory.

Today the reader gets its texts from `Pieza` or from the escape builder's `toString()`, so each one is its own QString allocation. `Comun` saves some of that by sharing short keys and values across the records of a document through the `claves` and `textos` caches in `Trabajo`, but anything over 32 characters and every escaped text is still allocated alone. `JuntarLibres` exists only because those allocations land in scattered order after earlier documents are freed. That hack depends on glibc's behaviour and leaves the underlying cost in place.

My plan is to copy each text into the document's zone (`zona_`) and wrap it with `QString::fromRawData`. Then nothing is allocated per text, the texts sit next to each other in memory, and they are freed with the rest of the tree, so `JuntarLibres` can go. I will add a templated `EnZona(const Caracter*, largo)` that covers both source unit types. The empty case returns raw data over a static empty array, so no zone request is made for zero characters. `Comun` stores zone texts in its caches. The escaped path copies the builder's buffer, `Bufer().first(Length())`, straight into the zone instead of creating an intermediate QString. `LeerSimple` wraps values with `TextoJson::EnZona`. A key from `Comun` already has capacity zero because it is raw data in the zone, so only a key that owns its buffer is copied, through the `EnZona(const QString&)` overload.

The hazard is lifetime. The `Trabajo` caches are thread-local and live across documents, and they would otherwise keep pointers into a zone that is already gone. I therefore clear both arrays when the work is reset. It costs clearing 1,280 strings (256 keys and 1,024 texts), and without it the next document could compare against freed memory. A text that leaves the tree has to own its characters. That behaviour belongs to `TextoJson` and `ValorJson`'s copy and `texto()` paths, which probably deep-copy zone texts, and I still need to check that they do in every case.

Because keys are no longer plain QStrings, the duplicate-key index in `Marco` becomes a `QHash<QStringView, size_t>`. The views point at the members' texts in the zone, which stay put even when the `miembros_` vector reallocates. A view into a heap QString held inside the vector would not have that guarantee. The insert into the index also has to move after `emplace_back` and take the stored member's view. Otherwise it would point at `m.clave`, which is about to be moved from or replaced. `MismaClave` compares a view against a QString, checking the data pointer first. `DiccionarioJson` follows the same pattern: `AddNueva` takes a `TextoJson` and indexes views of stored members after inserting, `Buscar` compares `vista()`, and the key-checking helper iterates `clave.vista()`.

Callers that used to copy values now pay more for it, because a copy may have to detach from the zone. In the script evaluator I will return `const ValorJson&` through a new `Buscado` pointer lookup with a static `Ninguno` for missing members, and use `vistaTexto()` and `vista()` where a view is enough. The script object outlives its evaluation, so references are enough there.

The test should read one document, pull out a value's text, an escaped text, a copied `ValorJson`, and a copy of the whole member list. It then drops the tree and reads a second document of the same shape, so the reused memory gets overwritten, and checks that every extracted piece still holds its original characters, keys included.